When an RTF picture declares a very large goal width or height together with a scale percentage, the computed display size overflows. The result is a garbage or negative object size. Picture dimensions taken from untrusted files should always come out as sane, in-range values.

In `finishPict`, `o.Width` and `o.Height` come from multiplying `goalWidth`/`goalHeight` by `scaleX`/`scaleY` and dividing by 100. Those values are read from the file with no checks, so the product of two large 32-bit ints can overflow before the division happens. That is undefined behaviour, and in practice it gives wrapped, often negative sizes that then go to the extensions and into the body. I'd rather not reject or clamp the goal and scale fields at parse time, because other code may read them as-is. I'll keep those fields untouched and fix only the computation. The multiply happens in `int64_t`, and the result is clamped to the int32 range so it fits the object's int fields.

Negative inputs still give negative sizes. The change only removes the overflow; it does not add validation. Tests should cover INT32_MAX goal with 200% scale (expect INT32_MAX), a large negative case (expect INT32_MIN), and an ordinary case whose values stay unchanged.